The spline constructor accepts fits whose y_hat and M are all finite, yet whose cubic term between two knots lies far beyond the largest double. evaluate then returns wrong results, including infinities or values of the wrong sign. Such fits should be rejected at construction with "fit is not finite", and the header comments should say so.

Right now store fills M_ = (0, gamma, 0), copies y_hat_, and throws "fit is not finite" only when an entry of either is not finite. A fit can pass that check while H^2 (|M_i| + |M_j|) overflows so far that its cubic term between two knots, less the linear part, passes the largest double. Its values between two knots then exceed every double, and evaluate's interval formula works with terms past the doubles. Near a knot their cancellation fails, and a finite true value comes out infinite or with the wrong sign. I check each interval in store, in the source file, because catching this at evaluation would mean testing every point.

The check needs a bound that is only ever exceeded, never a mere estimate. At one of the two points u = ±1/(2√3) the cubic term is at least H^2 (|M_i|+|M_j|)/(72√3). I round that factor down to 0.008 and compute in WideDouble once the double product overflows. I subtract the larger |y_hat| at the ends and compare the result with the largest double. Fits whose values all lie within the doubles must never be flagged; their cubic terms stay below roughly 16 times the largest double, which evaluate's sixteenth scaling handles. Tests should cover a huge-M fit that now throws, and a near-limit fit that still evaluates.